When the broker answers a publish or a subscription with an MQTT 5 failure code such as "not authorised", the client treats it as success. `published()` or `subscribed()` fires, and a desk session opening against a broker that forbids its topics only times out with a vague message. Refusals should be reported as refusals, naming the topic or filter and the broker's reason. Received messages should also say how old they may be: what remains of their expiry interval, and how long they may have waited unread on our side. The last will should accept an expiry, so a stale offline notice does not outlive its meaning. Calling start() after stop() should begin from a clean connection.

The callbacks currently discard the reason codes libmosquitto passes. In `publish` the `int` after `mid` is unnamed. In `subscribe` the granted-QoS array is ignored. Every PUBACK therefore becomes a `Published` event and every SUBACK a `Subscribed` event, and `afterLibrary` emits `published(mid)` or `subscribed(filter)` whatever the broker said. MQTT 5 puts refusals in those codes, with 128 and above meaning failure. A client that is not allowed to write a topic looks, from our side, exactly like one that is. The desk session's `open()` then sits until its timeout and reports "did not answer" instead of the real cause.

I will give `Event` a `code` field and fill `text` with `mosquitto_reason_string(code)`. `afterLibrary` can then decide with a single comparison against a named constant of 128. A refused publish emits `publishRefused(mid, topic, reason)`. To name the topic I need to remember it per message id, so `m_inFlight` changes from a set of ids to a hash from id to topic. I `take()` from it in both the acknowledged and the refused case, so stop still finishes once the hash is empty. `unacknowledged()` goes away; any caller of it still needs a look. For subscriptions, each filter is sent in its own `mosquitto_subscribe_v5` call, so the first granted code is the whole answer. I guard `count > 0` before reading `granted[0]`. The switch in `afterLibrary` has grown too long, so I move it into a `handle()` method. `Refused` stays inline because it returns early after `mosquitto_disconnect`.

For message age I read `MQTT_PROP_MESSAGE_EXPIRY_INTERVAL` from the message properties when the broker sent one. Absent, it stays unset in the age value. The other half is local delay. I add a stall watch, started in `watchSocket()` and marked served in both `readable()` and `housekeeping()`. Before each read I copy its `heldHereMs()` into a member so the message callback can stamp it. That is probably the best available estimate of how long the event loop left the socket unattended. The age then travels through `messageReceived` as a fourth argument, so every receiver must change, including the desk session's lambda.

For the will I take an optional `expirySeconds`, defaulting to 0 for none, and attach it as a property only when it is positive. libmosquitto takes ownership of the property list only when `mosquitto_will_set_v5` succeeds, so I free it myself on failure to avoid a leak.

`finishStop()` currently leaves in-flight ids, pending subscriptions and the mosquitto handle behind. A later `start()` could then match stale message ids, or keep session state from the old connection. I clear both tables and destroy the handle. `start()` must then create a fresh handle when `m_mosq` is null, and I still need to check that it does. The header should state that filters and the will survive a stop. The desk session gains handlers for both refusal signals, ends its wait as soon as one arrives, and reports that refusal as the error.

Tests should cover the following. A broker ACL that denies publish produces `publishRefused` with the right topic and no `published`. A denied subscription produces `subscriptionRefused` and not `subscribed`. A message published with an expiry arrives with a remaining interval no larger than the one sent. A will with an expiry carries the property. stop() followed by start() reconnects and resubscribes. `open()` against a denying broker fails promptly, with the refusal text rather than the timeout message.